Very long names, such as track names pasted in or loaded from a project, make the interface slow wherever they are drawn: labels, popup menus and other text areas. They can also spill out of place. In a popup menu, an overlong item wraps onto several lines and is painted over the items around it, and the menu sizes itself to the full length of the name. Long text should be cut to fit its area quickly, whatever its length. Menu items should stay on one line, cut at the right, and a menu's width should not grow without limit for such a name. Chinese and other fallback-font text must still draw correctly.

Today drawArributedText adds fallback fonts to the attributed string, lays it out at a fixed width of 600, and then, while the layout is wider than the area, drops the last character and lays out the whole text again. It stops when the text fits or drops below two characters. drawText builds an attributed string and goes through the same path. For a name thousands of characters long, that is thousands of full layouts per paint. That is the slowness. drawLabel has a milder version of the same cost: it measures the whole string with VFontFallback::getStringWidth at every step of its font-shrinking loop, even though it only needs to know whether the text is wider than the area.

The menu problem has a different cause. The layout width of 600 is the widest line the text path allows. A name longer than that wraps instead of getting wider, so the width check in the loop may never trip, and the wrapped lines are drawn outside the item's row. getIdealPopupMenuItemSize meanwhile measures the name whole, so the menu widens to fit a name it will never show in full.

I'm putting the cutting into one helper, VTextShortener. Its layOut takes either an attributed string or a plain string with font, colour and justification, and returns a layout ready to draw. It finds the cut point without one layout per dropped character, probably by searching over the length rather than stepping down one at a time. Its isWiderThan answers the comparison without a full measurement of a huge string, and maximumLineWidth names that widest-line limit. Making the existing loop cheaper in place would leave drawLabel and the menu sizing code each measuring in their own way. One place that owns "fit this text" keeps them consistent. Both drawText and drawArributedText become one-line calls. The popup item passes an extra argument asking for a single line cut at the right. getIdealPopupMenuItemSize counts a name wider than maximumLineWidth as exactly that width, and measures it fully only when it is narrower.

The edge cases I need to keep: fallback fonts must still be applied before layout, or Chinese names lose glyphs. Very short text and areas narrower than a single glyph must not loop or crash, as the old two-character floor prevented. Justification and colour must survive the cut. In the same effort, the fallback lookups are being cached per character for the font asked about last, and track names drop their line breaks before they enter the combo boxes. Those changes matter because layOut will still ask about every character.

A test should check four things. A name of many thousands of characters draws and sizes quickly. The result never exceeds the area's width. A popup item with such a name produces a single line and an ideal width capped at maximumLineWidth plus the margins and shortcut room. Short ASCII and mixed CJK text lay out exactly as before.